The launch check in launchShare computes two full impulse responses and subtracts them in the time domain. It does this even when the board shares the reference's grid and mode, and it needs a dedicated two-spectrum helper to avoid repeating the grid-only set-up. I want the same-grid case to need only one transform, with the special-purpose pair API gone. The late-part floor should no longer depend on the reference's own transformed peak.

Today computeImpulseResponses runs impulseResponses on two spectra so that the grid-dependent work is shared. launchShare uses it when referenceGrid equals dutGrid and the modes match. The floor is 1e-3 of the peak of the reference's response, which forces that response to be computed. The transform is linear, so on a shared grid I can subtract the spectra first, return nullopt if their sizes differ, and transform the difference once. On different grids I keep two transforms and subtract values, returning nullopt on a size mismatch. For the floor I take 1e-3 of the reference's largest spectral magnitude, which bounds its windowed response. That change means the pair function has no caller left, so it goes from both the header and the source, and its header comment goes with it.

The launchShare doc comment should say "largest value" instead of "own peak". One thing to note: a NaN in one spectrum now poisons the difference as a whole, and before only that one response failed. Both cases still end in nullopt, because an empty difference or a non-finite early or late part returns nothing. The old pair test goes away. Its replacement should check that the response is linear, DC estimate included. It should compare the response of second − 0.5·first with the same combination of the separate responses, within 1e-12, in both modes and for both the default span and an explicit one. It should also check that the time vectors match.